When the tree bar is docked at the bottom of the window, its top edge cannot be used to make it taller. A press on that edge picks up the bar to move it instead. The tree bar on the other sides, and the switch bar on any side, should resize from their edges and move from their grips. The bottom-docked tree bar should work the same way: pulling its top edge up grows it, and this works again on a second pull. Its grip must still carry it to another side, and moving it must keep the height the user set.

For the tree bar, `dock_grip_rect` falls into its `default` branch. That branch places the grip at `QRect(QPoint(0, 0), QPoint(width - 1, 6))` whichever side the bar is on: a seven-pixel-tall band from the very top of the bar. That is fine on the top, left and right sides. On the bottom side, though, the bar's resize edge is the 4-pixel strip along its top, so the grip band sits right over it. A press at y=1 lands inside both rectangles. Judging by the symptom, the grip wins, so the press starts a move and the user can never resize the bar from that edge.

I want the grip and the edge to stop claiming the same pixels, and the grip rectangle is where they collide. So on `DOCK_BOTTOM` I move the grip's top down to 4, just below the resize strip. The grip keeps the same seven-pixel height, spanning top to top + 6. The other sides keep the band at 0.

One alternative is to change whichever hit test runs first so that the edge takes precedence. But then `dock_grip_rect` would still report a rectangle whose upper part can never grab the grip. Any code that draws or tests the grip from that rectangle would disagree with what the mouse does. Shrinking or moving the resize strip is also wrong, because the strip's position is what the user expects. Moving the grip keeps the rectangles honest and leaves the switch bar's branches alone.

The shifted grip must still fit inside the bar. It now reaches down to y=10, so the bar has to be at least 11 pixels tall. The ordinary heights, such as the 100 the test sets, are well past that, but a check that the grip lies within the bar's rect will catch a regression. The move itself should not touch the tree bar's stored height. After a drag to another side, that height must survive unchanged.

The first test sweeps both bars over all four sides. It parks the other bar on a different side so the two don't share one. In each case it takes the resize edge and the grip rectangles and checks that the edge's centre counts as on the edge and not on the grip. It also checks that the grip sits inside the bar and that the grip's centre counts as on the grip and not on the edge. The second test targets the reported case. It docks the tree bar at the bottom with `OPT_N8_22` set to 100. That option name is unclear, but it evidently sets the tree bar's height, since the test then expects a height of 100. The test presses at y=1 and drags up 40 pixels, twice. It expects no move to start and the side to stay `DOCK_BOTTOM`. It expects `dock_treebar_height()` and the widget height to reach 140 and then 180, with the bar's bottom still flush with the area's bottom. Finally, it drags from the grip's centre to near the top of the area and expects the bar to land on `DOCK_TOP` with its height still 180.

Nothing else in the dock code should need to change for this. The hit tests probably read the same rectangles, but I will confirm that `dock_point_on_grip` uses `dock_grip_rect` rather than a hard-coded band. The tips double-click change that goes alongside is unrelated to the dock.